Block fetching only works today with drivers that position the cursor on a row of a fetched block. A driver that reports no such positioning still needs to read results correctly, including long texts that overflow their bound room. Where positioning is possible, texts should also be read straight from the fetched block instead of being copied first. That keeps row reading cheap.

In readBlockRow, when a column's value does not fit its bound room, I call SQLSetPos with m_block.position() before the first SQLGetData of the row, so the cursor sits on that row. A driver that lacks SQL_CA1_POS_POSITION may refuse that call. On the row-block side, such a driver now gets a block of one row whenever some column may outgrow its room, and holdsOneRow() reports that case. With one row in the block, the fetch has already positioned the cursor on the only row, so I skip SQLSetPos when holdsOneRow() is true. Otherwise I still position once per row as before. Adding this check here is simpler than making the whole result fall back to unbound single-row reads, because the bound path and its texts stay the same.

Cell now has heldText, a view into the block that stays valid until the next fetch. readText fills cell.text, so it must clear heldText; if it did not, textOf would keep returning the stale view from a previous row. utf8Value has to read through textOf rather than value.text, and the conversion helpers do the same. Tests should force setIgnorePositioning(true) and check that long texts and short texts both come back right across many rows. They should also check that a long text following a held one in a later row does not show the old value.